Several GUI test suites for the main window each build their sample collection by hand. Each one writes out the same steps to add the "Entire Collection" root, add a series with a coin type, push catalogue entries and push owned coins while bumping entry counts. Each one also carries its own copy of the window setup (temporary program folder, opening, showing and activating the form) and of the helpers for focus, typing and the "(Modified)" caption. These copies drift, and every new test repeats the same boilerplate. The suites should share one way to build fixtures and run the window, so each test holds only what is specific to it.

Right now the coin editor test's fillCollection makes the root node with CoinType 1, a "Lincoln cents" series with kCents and a "Quarters" series with 1100. It then defines two local lambdas. One pushes tPriceInfo entries from Latin-1 mint and GM strings. The other makes a tCoinInfo with Have set to 1, wires Folder and CoinType from the series, calls addToEntryCount and returns the raw pointer. The user-fields, coin-edits and grades tests write nearly the same code, some as inline loops and some as tuple iteration. Each test class also derives from QObject and holds its own m_program temporary dir and m_form. Each re-implements form() and some of leaveTo, typeInto and modifiedCaption, and repeats the same four-step show and activate sequence in init().

The cause is plain copy-paste. Only openTestWindow in test_window was shared, so each window test repeats the rest. I'll pull the fixture builders into a test_collection header: addRootSeries, addSeries(data, parent, name, coinType), addPriceEntry(data, type, year, mint, gm) and addHeldCoin(data, series, year, mint, inventory). The window scaffolding goes into a WindowTest base class in the existing test_window header. It exposes m_form, form(), data(), leaveTo, typeInto, modifiedCaption, openWindow and showActive. openWindow and showActive return bool, so init() can wrap them in QVERIFY. A QVERIFY inside a helper only returns from the helper, so the results have to come back to the caller for a failure to stop the test. I'm choosing a base class over free functions because the tests need per-fixture state (m_program, m_form) that outlives init(). Keeping the state in one place also makes teardown consistent.

Several details have to be preserved. addPriceEntry needs mint and GM defaulting to empty, because calls like the 1922 entry pass neither. addHeldCoin has to keep Have at 1, set CoinType from series->info.CoinType, and call addToEntryCount. It also has to return the pointer, since callers adjust GM, Grade, PurchasePrice, BuyLock, Notes and Have afterwards. Taking QString instead of const char* means the callers use QStringLiteral or QString(). addRootSeries has to keep the name "Entire Collection" and CoinType 1, because tests probably compare tree text. The grades test sets GradeScale on the returned series after creation, and that still works since the series comes back as a pointer.

In the coin editor test, enter() stays local as a thin alias over the inherited leaveTo. The comment about focus moving as the user's should move to the base version. The editor() accessor stays in the tests that have it because it is specific to them. The coin-edits test also has a local click helper that I'm folding in; I need to check that the base version behaves the same. setNumberLocale in this test's init still runs before openWindow, and that order matters.

Other files change alongside: the user-fields, coin-edits and grades tests get the same treatment. The test build configuration probably needs test_collection sources or headers registered. The Q_OBJECT macro in derived classes still works, because WindowTest itself derives from QObject, and moc handles the chain.

To verify, the existing test cases should pass unchanged. The entry counts, MaxInventory, the selected coin and the caption checks act as the pins that the extracted helpers build exactly what the lambdas built before. In particular, the second coin's Have of 2 and the notes with CRLF still have to round-trip.